Several public calls of the data tree, and several paths that create rows or measure them on demand, raise events whose handlers may delete rows or destroy the whole tree while the caller is still working. Walking into a row whose children come on demand, paging over rows measured anew, validating rows, asking whether a new row is visible, setting bottom space, updating the scroll bars, interrupting validation, and clicking the check box of such a row can all continue on freed memory. These paths need to survive hostile handlers, and the operation sweep should exercise each one so regressions are caught.

Today `ValidateNode`, `ValidateChildren`, `InterruptValidation`, `SetBottomSpace` and `UpdateVerticalScrollBar` each run code that raises events: init handlers, state changes and scroll bar changes. None of them wraps that work the way other program calls are wrapped, so a handler that destroys the tree leaves the rest of the body touching a dead object. `IsVisible` also calls `InitNode` on an uninitialised row and then reads that row's states.

Two deeper paths are worse. When `InitChildren` creates children on demand, the caller is a walk such as `GetNext`, `GetPrevious`, `GetFirstChild` or `GetLastChild`, a check that passes its state down, or a save. That caller steps straight into the new children. Yet `SetChildCount` tells handlers about the structure change, and those handlers may delete the row. `MeasureItemHeight` has the same shape: `SetNodeHeight` fires state and scroll bar notices while page keys, the rubber band or a hit test still hold the row and its neighbours.

One option is to add node watches to every walk and every key handler that might reach these paths. That approach is scattered and easy to miss. I prefer two source-level fixes instead. The public entries get `GuardedEntry`, and `IsVisible` returns false when the tree goes away. `IsVisible` keeps a fast path with no entry when the row is already initialised, because nothing is raised then. For the two on-demand paths, the changes the handler answers ask for happen under `TQueryHandlerCall`, so deletes requested by the handlers told of them wait for the message loop. This matches how `InitNode` already treats an expansion it asks for. In `InitChildren` I only do this when the node had no children before and the answer asks for more. The shrink-to-zero path and the ordinary path keep calling `DeleteChildren` or `SetChildCount` as before.

The sweep is where this gets pinned down. It probably runs each named operation while handlers take rows or the tree at each event. I add five operations.

`WalksIntoChildrenToCome` chains an `OnInitChildren` that reports two children onto whatever handler the sweep installed. A small helper resets row C each time: it deletes C's children, marks it as having children again, and pumps. The operation then walks forward from `GetFirst`, walks backward from `GetLast`, and calls `GetFirstChild` and `GetLastChild` on C.

`PageKeysOverRowsMeasuredAnew` chains an `OnMeasureItem` that sets the height to 23, focuses A, and calls `ReinitChildren(nullptr, true)` before each of `VK_NEXT` and `VK_PRIOR`. This way the keys measure rows before any paint does.

`ValidateNewRows` gives C and B fresh child counts. It then calls `ValidateNode(nullptr, true)` and `ValidateChildren(B, true)`, and asks `IsVisible` of C's last child.

`ScrollBarsAndCache` adds 30 children to C and expands it. It then calls `SetBottomSpace(40)`, both scroll bar updates with repaint, and `InterruptValidation`.

`ClickCheckBoxOfRowWithChildrenToCome` marks C as having children and clicks its check box, so the check creates the children first.

Nearly every step in these operations rechecks `f.alive()`, and also `f.n(...)` where a row is used, because the handlers may already have taken either. Each operation but the check box click ends with a pump so that deferred deletes actually run inside the test. What the tests must show is that no call touches freed memory. Calls such as `IsVisible` should simply return when the tree is gone.